The main window cannot find stored cases yet. The tree's context menu has no way to look up a case by name among the cases it shows, and no fuzzy search for stored cases that hold every typed keyword. Pressing Enter in the name field only casts the chart. It should look for stored cases of exactly that name. Hits should be listed so the user can pick one or take them all, and the chosen case should join the tree and be viewed. The extended search's stored-case hit should be viewed the same way.

Right now the window header declares handlers for the extended search, the tree, cases and places, but nothing for finding stored cases. The input panel wires Enter in both the year and the name field to the cast button. The extended search's CastSearchHit has its own way of handling a stored hit. It collects the shown ids, appends the hit if it is missing and rebuilds the tree. Then it focuses the tree, selects and scrolls to the node, and casts with the record's own place. That merging logic is what the new finds also need, so I want it in one place rather than copied three times.

I'll add a find area in its own frm_main_find.cpp, as the class comment already lists one file per area. It holds N31Click for the name lookup in the table and N17Click for the fuzzy search. EdtNameKeyDown runs on the panel's new nameEntered signal. ShowSearchResults lists hits in the same-name dialog. There the user chooses one or every hit, and either joins them to the tree or replaces it. MergeAndShowCases(shown, found, id) rebuilds from the shown ids plus the found ids the tree lacks. When nothing is shown, it builds from the found ids alone, and it returns the node of id or an invalid index. ViewCaseNode selects the node, views it as "查看命例" does and focuses the tree. CastSearchHit then shrinks to a merge plus ViewCaseNode, and it returns early when the node is valid.

The caseQuery member keeps the search criteria for the whole run, so the dialog can start from the last ones. The record base gains SearchCases and FuzzySearchCases, which walk the ids in one batch. BuildFindMenus, called from the constructor, adds the N31 and N17 actions and connects the name field.

Edge cases come down to order and duplicates. Found ids already in the tree must not appear twice. The merge has to keep the shown order and then add the new ones. It must also stay fast with a tree of 100,000 cases, so membership is checked with a hash set, not std::find per id. A benchmark pins the 100,001-case merge and checks that the hit's node is valid. An empty found list, or an id that is missing after the rebuild, yields an invalid index, and the callers then fall back. Tests should pin the merged order, that there are no duplicates, the found-only case, and that Enter in the name field no longer casts.